When a reply's header block is too long for the fixed-size buffer that holds the headers plus a terminating zero, the call should return empty headers and empty reply cookies. The body should still come back. Callers should get a predictable result instead of an unbounded header string.

Today `HttpRequest` always copies the whole header block of the final reply into `returnedHeaders` after `NormaliseSetCookie`. It then derives `returnedCookies` from that and merges them into `cookies`, however long the block is. I want a named limit in this header, `kHttpReplyHeaderBufferBytes`, set to 5000 bytes including the terminating zero. The block fits only when its raw size is strictly less than that, so 4999 bytes fits and 5000 does not.

I check `transfer.headers.size()` before normalising and use an empty string when the block is too long. Everything downstream then falls out naturally. The cookie list is empty, and merging an empty list leaves the caller's `cookies` as sent. I don't truncate, because that could return half a Set-Cookie. I don't fail the request either, because the body should still be returned. I also update the comment on `returnedHeaders`. The test should cover a short and a long filler header and check the body, `returnedHeaders`, `returnedCookies` and the merged cookies in both cases.